The step sequencer plays only the instrument's own voices. Its notes never reach the host, so they can't be recorded into a MIDI track or used to drive another instrument, and the plug-in tells the host it produces no MIDI at all. I want the sequencer's notes sent out of the plug-in on a channel the user picks, with "Off" as a choice. Only those notes should go out, never the host's or the on-screen keyboard's. Switching the channel or bypassing the plug-in must end any note already sent, so nothing hangs. None of this may allocate on the audio thread.

Today the processor says `producesMidi()` is false. In `runStepPlayer` the sequencer's note events go into `sequencedMidi` on the private `sequencerMidiChannel` for the voices, and `returnHostMidi` only swaps the capture buffers back into the host's buffer. Whatever the host gets back is its own input, or the voices' private events, and the sequencer's notes never leave the plug-in. There is also no `processBlockBypassed` override, so the default bypass behaviour runs. Nothing would end notes the sequencer had already sent, even once it does send them.

I can't just hand `sequencedMidi` back to the host. It sits on the internal channel and gets mixed with the keyboard and capture buffers. I need a separate collector, a `SequencerMidiOut` member, that takes each noteOn and noteOff the player emits, at the same sample offset, on the channel from `playerEvents.midiOutChannel`. At the end of `returnHostMidi` it writes into the outgoing buffer. The comment there says the output is the sequencer's notes alone, so `writeTo` probably replaces the buffer's contents rather than adding to them. I need to check that against how it is built. `beginBlock` runs at the start of each player run with the current channel. When the channel changes, including to 0, which means off, it should close the notes held on the old channel. That state has to live in fixed storage, with no containers that grow.

For bypass, I override `processBlockBypassed` and add a matching `using` declaration, so the base overloads stay visible, just as `processBlock` already does. The plug-in has no audio input to pass through, so the bypassed block clears the buffer. It then calls `beginBlock(0)`, treating bypass as output switched off, and writes to the MIDI buffer. That sends note-offs for anything still sounding and keeps the host's notes from coming out as ours. `producesMidi()` becomes true, with a comment on why.

The user chooses the channel from the sequencer's step menu. `sequencerOutputItems` gives an "Off" item, channels 1 to 16, and a label showing the current choice, next to an "Align with host latency compensation" switch. The playhead reader now records looping and latency for that switch, and the model gains `setMidiOutChannel`. While I'm in the header I'll also tidy it. The new includes go in order and `SessionReplacement.h` moves into its sorted place. The accessors move below the restore section, and the MIDI clock counters move next to the other audio-thread-only fields. None of that changes behaviour.

Edge cases. A note-on and its note-off can land in the same block. The channel can change while notes are held. Bypass can arrive with nothing held. Off must send nothing, and must also close what was sent before. The 1/32 division puts a note or two in most blocks, so the per-block paths get a real workout.

For tests, the identity test flips to expect `producesMidi()` true. An allocation test plays a busy pattern with a note on every step and snag steps mixed in. It changes the output channel, turns output off and on, and calls `processBlockBypassed` every so often, counting allocations in all of it, and expects zero. The allocation counter wraps glibc's allocator, but ThreadSanitizer needs its own allocator. So under TSan the counter is compiled out, since that build runs only the thread tests anyway.